The free functions in the korvan namespace use mixed casing. Some are PascalCase, such as EncodeCoordinate, DecodeCoordinate, ParseFirmwareVersion, ScanNumbers, LeadingInteger, and the CommandBuffer members FormatCommand and AppendCommandBytes. Most of the code around them, like coordinateOf, recordingMethod and caption, is camelCase. I want every function named in camelCase so call sites read the same everywhere and people stop guessing which style a given helper uses. Behaviour must not change.

In this file EncodeCoordinate, DecodeCoordinate and ParseFirmwareVersion are PascalCase. Their neighbours are not: ControlPointRecord::fromBytes, wordAt and FirmwareNumber::caption are all camelCase. ParseFirmwareVersion also calls ScanNumbers, which has the same problem. I'm renaming the three definitions to encodeCoordinate, decodeCoordinate and parseFirmwareVersion, and the call to scanNumbers. The bodies stay the same. The unsigned wrap, the forced hemisphere bit, the kDegreeUnits/kMinuteUnits split and the "WIFI-%d.%d" format with its two-number check all keep working exactly as before. A deprecated alias under the old names would avoid touching callers, but it leaves two spellings in the namespace, and everything appears to live inside this project. So a straight rename is cleaner.

A rename has to reach every declaration and call site or the build breaks at compile time. I'll update the header declarations. In the text-scanning header I'll rename both ScanNumbers and LeadingInteger. CommandBuffer's FormatCommand and AppendCommandBytes become formatCommand and appendCommandBytes, and their callers change too. Those include the set-command encoders, coordinateOf, staticProcessing and the record tests. Any other users of these names still need a look. The existing tests already cover the behaviour: the worked-example latitude 0xA0D615EE, round-tripping and firmware parsing. They only need the new spellings and should pass unchanged.